Report writing spends too much time converting numbers to decimal text. Every row calls the integer formatter several times, and each call does one division per digit and then copies characters one at a time. Large reports make this cost noticeable. The output must stay byte-for-byte identical, including the zero padding to the minimum width, while number formatting becomes cheaper.

Today `putDecimal` produces digits least-significant first into a small local buffer, one `% 10` and `/ 10` per digit. It then pads with '0' up to `width` and copies the digits out backwards, one char per iteration. The per-digit division is the main cost. For a 64-bit value it can mean up to 20 divisions, and each of the several fields in every row pays it.

I plan to consume two digits per division using a 200-byte table of "00".."99" pairs. The table is built at compile time with a constexpr lambda into `std::array`, so there is no runtime init and no hand-typed literal to get wrong. I will fill the buffer from the end backward so the digits land in final order and leave with a single memcpy. A value of 10 or more left after the loop takes a pair; a value under 10 takes a single digit, so zero still prints as "0". Padding prepends '0' while `end - q < width`. That bounds width at the 20-byte buffer, the same limit the old code had implicitly. Tests should pin 0, 9, 10, 99, 100, UINT64_MAX, and padded cases like width 2 with 5 and width 4 with 7, and compare against the row's printf form.